When a tree's first-level codes are spread over three common lengths, the block loop cannot use its guessing of the next value's step. Its two guesses cover fewer than seven codes in eight, so it loses the overlap that wide first levels need. Such trees should still get the overlapped look-ups, and decoding must still match plain per-value decoding.

Today ValueTables records kUsualLengths = 2 usual code lengths per tree in usualBits. FindUsualLengths turns guessNext on only for a wide first level where those two lengths cover at least 7 in 8 first-level entries. ReadValuePair then looks up B's first step at both guessed ends of A's code while A's step is still being fetched. For noisy content, such as 192 colours, the full-block tree's codes split over three lengths. Two lengths then miss the threshold, and every pair waits on a dependent look-up. I raise kUsualLengths to 3 and add a guessThird flag per tree beside guessNext. I keep a third look-up off by default because it costs every pair a load. It pays only when the two commonest lengths cover fewer than 15 in 16 entries. If they reach that, guessThird stays false and the loop keeps its two guesses.

The decoder needs a mask-based choice over however many guesses are made. A length listed twice must give the same step, so guesses that match never disagree. A test with random 192-colour full blocks should assert that guessNext and guessThird are both set for FULL_TREE. It should also check that decodes match DecodeValue.